The plugin reader's refusal test is harder to read than it should be. The full tuple type for a refusal (optional problem, offset, message) is spelled out three times. Expected values are built with std::tuple and a wrapped std::optional. The cases sit in an anonymous struct whose clang-format guard comments fall inside the initializer. The file also opens with a stray descriptive comment. I want the test tidied so the expected refusal reads at a glance, while checking exactly the same files, problems, offsets and messages as before.

Right now `refusal` returns `std::tuple<std::optional<PluginProblem>, std::size_t, Text>`. That same type is written out again as the member of an anonymous struct holding the cases. The helper's two return branches build tuples through class template argument deduction. The `past_end` lambda does the same, with an explicit `std::optional(PluginProblem::RecordPastEnd)` so the deduced type matches the struct member. None of this is wrong. It is just noisy, and a reader has to confirm by hand that three spellings agree.

I'll name the type once, as an alias `Refusal`, next to `refusal`. The helper can then return `Refusal()` when the read unexpectedly succeeds, which is an empty optional, zero and empty text. That is the same value the old explicit tuple gave. The failure branch becomes `Refusal(plugin_problem(...), offset, message)`. `past_end` can pass `PluginProblem::RecordPastEnd` directly, because the alias's constructor converts it to the optional. That is the main gain over deduced `std::tuple`.

For the case table, I'll drop the anonymous struct and use a `std::vector<std::tuple<const char*, Bytes, Refusal>>`. The loop then destructures into `name`, `file` and `expected` with a structured binding. The brace-initialized rows already have three elements in the same order, so they should convert unchanged. I considered keeping the struct and only swapping the member type. That would leave the field names doing little the binding names don't. The tuple form also matches how the other tests are being trimmed, such as local aliases and plain vectors of pairs. I'll move the clang-format off/on comments outside the initializer so they bracket the whole declaration instead of sitting between rows. I'll also remove the leading descriptive comment at the top of the file.

Edge cases to watch: the rows whose expected refusal is a nested brace list `{PluginProblem::FileTooShort, 323, ...}` must still initialize a `Refusal` through the tuple's converting constructor. The optional member comes from the enum, the offset from an int literal, and the message from `Text` concatenation. A `const std::vector` is copy-initialized from the list. That needs `Bytes` and `Refusal` to be copyable, which they are as value types. `SCOPED_TRACE` takes the `const char*` name as before.

No other code depends on these test-local names. The test itself must keep pinning down the same things: each broken file yields the listed problem, offset and exact German message, and a successful read still counts as a failure via `EXPECT_FALSE`. The later check that only an unusable file's error reports a problem stays as it is.